The check that refuses a grid too big for the address-space limit undercounts the statistic rasters. It counts only the grid's own cells, but each raster is stored with a ring around the grid, two spare rows and a sink cell. For ordinary grids the error is small. For a long, narrow grid the ring can be most of the storage, so the check passes and the run then fails later, or it reports a figure far too small. The reported cells figure should match what the grid storage really allocates.

Today beyond_address_space_limit estimates the statistics' part as cols times rows times LatticeGrid::bytes_per_cell. The storage in the lattice grid is larger. cells_of sizes it as (cols + 2) by (rows + 4), plus one sink cell, at the same bytes per cell. A grid one cell wide and 20000000 rows tall is really 3 × 20000004 cells, about three times the estimate. The limit check is meant to stop such a run before allocating, so it has to count what make_lattice_grid will allocate.

I will not repeat the +2, +4, +1 arithmetic in the command code. I'll give those margins names beside cells_of and add a static LatticeGrid::bytes_of(lattice, statistics) that uses them. It returns a double, because the estimate may be larger than any std::size_t allocation. cells_of already returns 0 in that case, so it can't serve here. The check then adds bytes_of to tin_band_bytes when a tin band is wanted. That way the estimate and the allocation stay in step if the ring ever changes.

The existing test compares the "address space (… MB of cells" substring between a statistic-only big.asc run and a tin-only run. It expects them to be exactly equal. With the ring now counted for statistics, a single raster and the tin band probably differ slightly, and their printed figures may no longer match character for character. So I'll parse the number just after "address space (" with atof and compare within 1%. That keeps the test's point: a tin band alone costs about one raster and carries no extra raster of the points' cells. The test also needs a case where the ring dominates: a narrow.asc run with --bounds 0 0 1 20000000 under ulimit -v 512000. It should fail with status 1 and report "(481 MB of cells, 128 MB to read), and ". That pins the ring into the message. Without the ring, the figure would be roughly a third of that.